Every frame read from the pool's control channel is assembled from separate blocking reads of the socket: one for the head, one for the fields, one for the trailing bytes. I want receiving to be able to pull in more than one piece per read, because these small reads add up on busy pools. Frames must still arrive whole and in order, and a stream cut short must still never yield a whole frame.

Today ReceiveJob and ReceiveAnswer take a raw fd. receiveHead calls ReceiveAll for the fixed-size head, and receiveBytes resizes a string, returning false if that throws, then calls ReceiveAll for the fields or the body. Because each call starts from a bare descriptor, no bytes can be carried from one call to the next. So the receive side can never read ahead, even when the next frame is already waiting. I'll give both receive functions a reader object that wraps the fd and probably holds leftover bytes between calls, with Read for the head and ReadString for the length-prefixed parts. ReadString takes over the failed-resize handling from receiveBytes. The send side stays on plain fds, since writes gain nothing from this.

The catch is ownership. Bytes read ahead belong to that channel, so each channel needs one long-lived reader. A fresh reader per call would silently drop buffered data. The tests therefore build one reader per socket pair or per serving-process channel and reuse it. Callers of ReceiveAnswer and ReceiveJob elsewhere, such as the keeper and the serving loop, still need a look so each of them holds one reader per channel. Inside ReceiveJob the local FieldReader is renamed so it no longer clashes with the new parameter. The tests should pin down two jobs in a row, where a buffer can span frames, a large body, and a stream cut at every offset. A stream cut short must never be taken for a whole frame.